Adding lines from another subtitle file through the "add lines" dialog loses characters without telling the user. The dialog only tells UTF-8 apart from Windows-1250. When the added text contains characters the open document's encoding cannot write, they quietly become '?'. The added file should be read in whatever encoding it is actually detected as. If some lines would not fit the document's encoding, the user should be asked first. The choice is either to convert the whole document to UTF-8, or to add nothing and keep the dialog open.

Right now TForm6 keeps a bool utf8_ from ReadAddedLines. FillList decodes each line as either UTF-8 or Cp1250ToUtf8. AppendToMainList marks the document changed first, then hands utf8_ to AppendAddedLines, which re-encodes between the two encodings. Anything the target encoding cannot hold is lost, and the user never finds out. The document itself now carries a TextEncoding and an encoding menu, so the dialog's two-way view is too narrow. It should hold the detected TextEncoding that AddedLines now carries, decode the list with DecodeText, and call the encoding-aware AppendAddedLines overload.

Before appending, I'll ask FirstLineNotFitting whether any chosen line (all lines, or only the selected ones) holds a character the document can't write. If one does, I show NotFittingQuestion with that line decoded to UTF-8 and the document's encoding, using the form's Ask().AskYesNo with a warning icon. On "no" I return right away. Nothing is appended and the dialog neither accepts nor sets Tag. That is why SetChanged(true) has to move below the check: a refused add must not mark the document dirty. On "yes" I call ConvertDocumentToUtf8 with the form's progress, then append. I could also drop characters silently, or fall back to the '?' substitution the append still does. But an unasked loss is exactly the complaint, so the question comes first.

Tests should check a few things. Lines that fit append with no question. A refusal leaves the document unchanged and unmarked. An acceptance converts the document to UTF-8 and keeps the added characters. The check covers only the selected rows when selectedOnly is set.